When a PNG's first eXIf chunk fails its CRC, the block is dropped correctly, but the drop is reported in a different way from every other dropped chunk. The PNG reader has a separate accessor for it, and the host writes its own note, worded unlike the "a tRNS chunk (transparency) is left out (…)" notes. The damaged-EXIF case should be reported through the same left-out list as the other chunks. Its note should read "an eXIf chunk (EXIF block, with any orientation it gives) is left out (eXIf: CRC error)", so users see one consistent form.

Today FindExif walks the chunk headers from after the signature and stops at IEND or at a chunk whose length the data cannot hold. It returns a three-way result: no eXIf, a sound one, or a damaged one. It also hands back the chunk's data and length in both the sound and damaged cases. i_ReadHeader keeps the data only when it is sound and records the damaged case in m_exifDamaged, which ExifDamaged() exposes. The host then pushes its own ExifLeftOut note in i_ReadPNG. So a CRC failure on eXIf has a reporting path of its own beside the reader's general left-out reporting, and that is why the wording differs from LeftOutNote's.

I want the reader to report nothing special about eXIf. I will turn FindExif into a function that returns the chunk's data only when the CRC holds and null otherwise. It writes length only on success, and m_exifSize is already reset to 0 beforehand, so nothing stale survives. The enum, m_exifDamaged, its initialiser and reset, and the accessor all go. The call site collapses to one conditional assignment. I keep the behaviour that only the first eXIf counts: a damaged first chunk returns null straight away rather than walking on to a later eXIf, because the header comment promises the first chunk and a writer should not be trusted for a second one.

The note has to appear somewhere, so the host's LeftOutNote learns that an "eXIf" type carries "EXIF block, with any orientation it gives". The article logic already yields "an" for a leading vowel. The host's ExifDamaged() line goes away. I still need to confirm that the reader's LeftOut list actually receives "eXIf: CRC error" for this chunk once the image is read. That probably comes from the same place that reports damaged tRNS or pHYs, but I have to check it, because otherwise the note silently disappears. The header comment should point readers to LeftOut instead of the removed accessor.

The existing HostPhotos row for a bad eXIf CRC should now expect exactly "an eXIf chunk (EXIF block, with any orientation it gives) is left out (eXIf: CRC error)" with resolution 300 and vertical 100 unchanged. That pins down both the wording and that the note is emitted exactly once, not once from the old path and once from LeftOut. GetExifData should also return null with size 0 for that file.